The traffic log sometimes disagrees with what the panel actually did. It decodes incoming bytes on its own, stitching answers together across reads. So it can call something an answer, or a cut-short answer, that the receiver never accepted. It can also report that answer late, at the next send.

Pausing the log silently throws away everything that happens meanwhile. Nothing tells the reader which serial port and speed a row came over.

The log should show received bytes exactly as the receiver judged them, with the exchange's address. Pausing should hold recent rows and show them on resume, with a count of what is waiting. A "Line" column should name the port and speed.

Right now `TrafficLog` keeps its own stateful decoder. `bytesReceived` feeds each chunk to `m_decoder.received`, which reassembles frames across reads by itself. Any half-built answer is only flushed by `endAnswers` when the next frame is sent or when `answerMissing` fires. That is why the test has an "EE69" showing up at the missing-answer report as "answer cut short", stamped with the later time. The log is guessing at framing independently of the receiver. When the receiver rejects an answer because a stray byte came first, the log can still present it as a partial answer. A log that is meant to explain why an exchange failed must not tell a different story from the code that failed it.

The fix I want is to stop reassembling in the log. The caller already knows how many bytes of a read the receiver took as the answer, and which address the exchange was for. So `bytesReceived` takes the address and the answer length, and each read is decoded on its own through `FrameDecoder::receiverRead`. With no carried state, `endAnswers` goes away, and so does its call in `frameSent` and `answerMissing`; `answerMissing` shrinks to a single row. I could keep the decoder's tracking and just feed it hints, but that leaves two sources of truth. Trailing bytes after the answer probably come out as "no frame: after the answer" under the exchange's address. A read the receiver took nothing from comes out as plain "no frame". `m_answered` is still set from Acknowledge and Inputs frames as before. The caller in the panel has to pass `-1` as the address when bytes arrive outside an exchange, or when a send is dropping stale input. The older test call with bytes alone suggests the header keeps defaults; that needs a look.

Pausing currently returns early in `add`, so rows are lost. Instead I route everything through `add` and split the model insertion into `show`. When paused, rows go into `m_waiting`, which is trimmed from the front to `m_maxRows` so only the latest survive. Each time, `waitingChanged` is emitted with the count. Unpausing moves the queue into one `show` call, keeping the single batched insertion, then clears it and signals zero. Unpausing with nothing waiting emits no `waitingChanged`. `clear` also empties the queue and signals zero only if something was there.

For the line name, I store one callable per window, set through `setLineName`. I evaluate it in `add` as rows arrive rather than caching a string, because a search changes the line's speed as it goes. A window with no name set leaves the field empty. The panel supplies "port N, speed" from each port.

The new "Line" column sits after "Window", so every later column shifts by one. The header list and `data` switch must agree. Anything that refers to columns by number, such as views or widths, probably needs checking, and the column enum in the header needs the new entry.

Tests should pin down several things. The trailing "21" is logged with the answer's time and address. An answer behind a stray byte is one "no frame" row. The row bound still holds for one large read. For pausing, a log bounded to 2 that is fed three sends while paused should report 2 waiting, show nothing, and signal 0 on resume. Exchange-level tests should check that what arrives during a select carries its address and line.